A worker's request records stay on disk and are never read again. This happens when the request was finished by another worker, or when its connection was lost and the row moved on. Nothing can list the records a machine holds for a database. Nothing can tell whether a held record is still the file at its path, as opposed to one a restore or a copy put in its place. Records must be settled at startup, and an owner must be able to check it still holds its request.

The journal class today hands a worker one record through Take. The worker can read what that record held, write new entries and remove it. It cannot find the records of other requests for the same database, so a record left by a crashed or disconnected run for a request that someone else finished stays on disk forever. A static Requests(dir, databaseKey) fixes this by listing the ids whose record files are in the folder. It goes by file name, "key-" followed by digits and ".rec". It returns nothing when the folder is missing or unreadable, so a startup pass such as SettleRecords cannot fail on that. The caller takes each record through Take, which skips any record another process locks. It settles the record against the request's status.

Previous() only reports what the record held when it was taken. A worker that lost its connection needs the entry it last wrote, for example to say whether the order may already be in the ERP. So I keep last_, updated on each write and seeded from previous_. The other risk is a record file replaced under a held lock, by a restore or a copying tool. The lock then guards a file no one else sees, and another worker may take over the request. ProveHeld() checks that the locked file is still the one at the path and raises ERecordFailed otherwise. Tests should pin down three things. The listing must skip other databases, wrong suffixes, non-digits and ids longer than 9 digits. Last() must follow writes. ProveHeld must fail once the file is replaced or deleted.